A program may share one connected robot client among several threads. Nothing checks that this works: each thread should get the answers to its own requests, never another thread's, and a multi-step move issued from one thread should not interleave with other traffic. A regression here would hand callers wrong data without any error.

The client simulation tests cover one caller at a time, plus a second host meddling through its own connection. None of them drives a single client object from several threads at once. If requests and replies on that one connection are not kept in pairs, a reader could receive another thread's bytes. A move that takes more than one step could also be split by other requests. I want a test that fails in either case, rather than trusting the design.

I use the `robot()` client from three threads. Each writes and reads back 8 bytes at its own address (0x0300, 0x0340, 0x0380), so the ranges do not overlap and any mismatch means a crossed reply. Each thread changes its values every time round the loop, `t * 64 + i`, which stays inside a byte. A fourth thread moves servo 4 five times at the same time, ending at 50 degrees. All mismatches go into an atomic counter, which must stay at zero. Afterwards I wait for servo 4 to settle, check that `servo.4.goal` reads 500, and check that the 128 bytes at 0x0B00 still read as all ones. That area is probably laid down by the fixture, so I still need to confirm what it holds. A stray or torn write from the concurrent traffic would show up there.